The command-line tool treats "-h", "--help", "-v" or "--version" as a request for help or the version no matter where the word appears. A file or folder argument with one of those names, such as a save folder called "-v", therefore prints the version instead of running the command. Help and version should only be recognised before the command name or among its options. Anywhere else the word should be an ordinary argument. Users also need a way to pass arguments that begin with "--" at all. The usage text should explain that way.

At the top of parseCommandLine, the code checks whether words contains "-h"/"--help" or "-v"/"--version" anywhere in the list and returns Help or Version at once. That check happens before the command is looked up and before any option is parsed. So "generate data.csv -v" never reaches the save-folder argument. The same thing happens to a word that is meant as the value of an option, like "--logo -h". The cause is the membership test on the whole list. It ignores position and what the word is doing there.

My plan is a small helper lambda that sets line.action for the four spellings and reports whether it matched. I call it in two places. The first is on words.first(), before the command is matched, and it runs after the empty-list check so "missing command" still comes first. The second sits in the option loop, as a branch after the command's own flags and before the unknown-option error. That way "generate --help" still shows help. A command that declares its own flag with one of these names keeps it, because the flag branch comes first.

Only words that start with "--" reach that branch. The short forms "-h" and "-v" after the command therefore fall into arguments, which is exactly the case of the folder named "-v". An option value is consumed with ++i, so it is never inspected. I considered keeping the global scan and excluding known argument positions, but counting positions is fragile and would duplicate the loop. Doing the check where the word is classified is simpler.

Arguments that really begin with "--" still need a way in, so I am adding a "--" terminator. An optionsEnded flag makes every later word an argument, including "--help" and "--". The "--" word itself is swallowed and is not counted as an argument. The usage text gains a line describing "--".

Tests should cover these cases:
- "-v" and "--help" as the first word give Version and Help.
- An unknown first word still gives the unknown-command error.
- "cmd a -v" keeps "-v" as an argument.
- "cmd --help" gives Help.
- "cmd -- --x" treats "--x" as an argument.
- "--logo -h" stores "-h" as the value.
- The argument-count check still fires when "--" leaves too few arguments.